Running `undo` on a folder that has no run left to undo currently exits with the "needs a person" code and prints an error. For a scheduled undo, this raises a false alarm. Having nothing to undo should count as success, with a plain message on standard output saying there is nothing to undo.

Right now undoLastRun throws a StoreError of kind NotFound when it finds no run that is not yet undone. The CLI undo command catches every exception through failed(context), so the message goes to stderr with NeedsAPerson. That treats a harmless state as a refusal, in the same class as a row changed since the run. I'd rather not special-case the NotFound kind in the catch, because a NotFound can probably come from other causes too. Instead I'll make undoLastRun return std::optional<UndoSummary> and give nullopt when there is nothing to undo. I'll update its header comment to match.

In the command, an empty result prints "Nothing to undo: no run on <folder> ..." to out, logs it, and returns Success. The summary rows stay as they are. Refusals over changed rows still go through failed(). The tests need updating: a second undo after a full undo, an undo after a run stopped at its commit, and the killed-run cases. Where nothing is left to undo, each should now expect Success rather than NeedsAPerson; only the second undo after a full undo also expects nothing on stderr.